When the database cannot be opened, the error message quotes the driver's description. When parameter display is enabled, the "Parametri letti" dialog shows the database name and the connection text. Both can contain the password from a connection string (pwd=… or password=…), so it appears in plain text on screen. These messages should still show the connection details, with the password values masked.

Today MessaggioErroreApertura puts the descrizione it receives straight into the "Errore … nell'apertura del database" message. ApriConnessionePrimaria, when VisualizzaParametri says so, builds its confirmation dialog from c.iniLavoro, c.nomeDb and c.testoConnessione verbatim. Both the driver error text and these two fields can carry a full connection string, probably with a pwd or password key. The dialogs exist to help someone fix a bad configuration, so hiding the whole text would defeat them. Only the secret value should go.

I'll route descrizione, nomeDb and testoConnessione through FormUtility::NascondiPassword, which is being added alongside. It keeps the key name and the separator and replaces the value with asterisks. The key match is case-insensitive and anchored on a word boundary, so a key like "userpwd" is not touched. The value is either a braced section, which may contain semicolons and may be left unclosed, or everything up to the next ';'. I'll leave the file path iniLavoro as it is. Tests for the helper should cover: both key spellings in any case, spaces around '=', braced values with and without the closing brace, a password that is the last item without a trailing semicolon, several passwords in one text, and text with no password, which must come back unchanged.